The header comment of this benchmark file has one line that runs past the width the other comment lines keep to. It probably grew when the run figures were written in. The comment should be rewrapped to the usual width with its wording unchanged, so it reads cleanly.

The header comment explains what the benchmark measures. It covers the ratio of a move to the link drawn alone, the "change_share" figure, and the 1.15 to 1.16 result on a busy 8-core machine. It also says the two cursor positions give lines of one length. The sentence with those figures pushes its line past the width that the nearby lines respect, probably because the figures were inserted after the rest was wrapped. Only that line is over, but the words that follow it in the paragraph have to move too.

I will rewrap the last four lines of the paragraph without changing any words. That means "itself" moves down, and the last sentence about line lengths reflows behind it. I am not rewording anything. The numbers and claims need to stay exactly as they are, because they describe measured behaviour. No code changes, so there is nothing for a test to check beyond the file still building.